The app has several separate shape widgets for drawing bands, frames, circles and lines. The info windows use one, the settings dialog and its corner picker use another, and the popup reminder uses a frame-only one. Each has its own API and its own rendering quirks, so fixing or tweaking a look means touching three places. I want one shared shape control that all these forms use, with the same visible results: same fills, borders, ellipses and lines. The "about program" header band should keep its rounded corners.

Today the program info window builds its header band, link frame and separator line from the info-local ShapeWidget, using its Kind enum. The settings form and corner picker use a settings-local ShapeWidget with a default constructor, setRounded, setBorderWidth and setBorderColor. The popup uses FrameShape, whose colour is set through setBorderColor. Three classes do nearly the same painting, and they probably disagree in small ways, such as how a rounded rectangle's corners are sized.

I am folding them into a single Shape in controls. It has to take both constructor styles: one with a Kind plus a parent, and one with only a parent. It also has to offer the union of the setters the callers use: setFill, setBorder(colour, width), setBorderWidth, setBorderColor, setRounded and setCornerRadius. The accessors must stay too, since the tests read borderColor() and BorderColor(). Adapting call sites to one API is cheaper than keeping adapters for each old class.

The info header band used to get its corner radius implicitly. Now I set setCornerRadius(10) explicitly so the band keeps a visible rounding. The popup's applyLook switches to setBorder(look_.frameColour, kFrameWidth) so colour and width are set together. Forward declarations, member types and includes in the headers and tests move to Shape, and the old headers are dropped.

Tests should check that findChild<Shape*> still finds Shape1 and Shape4 by object name. They should also check that border colours keep their defaults and the values the user picks, and that the popup frame's visibility follows frameShown.